The test helpers wait on different hard-coded timeouts. Some use 5000 ms, others 10000 ms, and each value is repeated in many wait functions and poll calls. On a slow or loaded machine the shorter waits can run out and a test fails spuriously, and there is no single place to tune this. I want every bounded wait in the test support to use one shared limit, so timeouts are consistent and can be adjusted once.

In this request-test header, WaitConnected, WaitDisconnected and WaitAuth default to 10000 ms. StartOnListener polls the listener for 5000 ms before accepting. So within one file the client side allows twice as long as the accept side. The other helpers are just as mixed: the test front, the recording SPI, the fixture's Start and Connect, the loopback Accept and ReadExactly, ClosedByPeer, and the waitable records. The fix is a shared constant in a small support header, included wherever a wait happens. That keeps each function's timeout parameter, so a caller can still pass a value, but the default comes from one place. I could pick one of the existing numbers and repeat it everywhere, but that leaves the same duplication.

Loops that count sleeps need their bounds derived from the constant. A loop of 5 ms sleeps should run kWaitMs / 5 times, and a loop of 1 ms sleeps should run kWaitMs times. One test also ignored a WaitFor result and read shared state without the lock, so I'll assert the result and take the lock there. Behaviour should otherwise stay the same. The existing threaded tests should still pass with the new limits.